The tool's own messages (usage errors, password-source problems, saved-password and settings-file problems, the help hint and the --help text) always come out in English, even when the locale asks for another language. Only the per-document lines are translated today, so a user in another locale gets a mix of languages. Every message the tool prints should follow the locale, with only the bracketed class names staying English. The tests should also check the full wording each message produces, not loose English fragments that break as soon as anything is translated.

Today the CLI tests find messages by English substrings. UsageErrorsExitWithTwo looks for "missing command", "unknown command", "choose one", "empty password" and similar fragments. UnusableSavedPasswordStopsTheTool looks for "holds none", "is a FIFO", "larger than 64 KiB", and separately checks that the settings path appears somewhere. The mismatch check looks for "differ". LinesSpeakTheLocalesLanguage even says in its comment that the tool's own messages stay English, and it hard-codes "ruvo-cli: no document given" followed by the English help hint. These checks only hold while the tool's wording is fixed English text.

The need is that these messages go through the same wording table as the per-document lines, so they follow the locale. Once they do, an English fragment no longer matches under another locale, and the tests have to describe messages by their wording entry. So I express each expected message as Row(Text::…) with any arguments filled in. UnknownCommand gets "shred", UnknownOption gets "--colour" (and "-报" in the hostile-input test), and PasswordFileUnreadable gets "absent" plus the system error "No such file or directory". In the usage table the message field becomes a std::string, and in the saved-password table it becomes a Text value, so each case names its entry directly.

Substring searches made sense because the exact text was not pinned down. Now that the text comes from the table, I can compare whole stderr output where the shape is fixed. A saved-password failure is exactly "ruvo-cli: ", the row, a space, the settings path and a newline. A password given on the command line is the PasswordOnCommandLine row followed by the HelpHint row. A mismatch of the two typed passwords is just the PasswordsDiffer row. Exact equality also proves nothing else leaks out, and the check that "s3cret" is never repeated stays. The folder case in the concurrent-documents test gets stricter too. It now expects the FolderNotRecursive row, then the ClassFolder class in brackets, then a newline, so the bracketed-class form is pinned as well.

For the saved-password statuses, each settings-file outcome needs its own entry. That means SavedPasswordMissing, SavedPasswordEmpty for both the key-less and empty-value cases, SettingsCorrupt, SettingsTooLarge, SettingsIsFolder, SettingsIsFifo, SettingsIsDevice, SettingsUnreadable, and the ownership and writability entries for the file and for its folder. Behind this I want a wording table keyed by status in the same order as the settings file's status list, checked at compile time. That way a new status cannot silently go without words. The size-limit text names 64 KiB, so I tie it with a static_assert to the platform limit. Own-file refusals likewise turn into a refusal carrying a reason text and an own-file class, not a bare enum on the item.

In the locale test, I now pick the row function per case. Cases whose encrypted word equals kEncrypted use Row, and the others use EnglishRow, so the same assertion covers both a translated locale and the English fallback. I also add a --help run and check that stdout begins with the HelpUsage row. That pins the help text to the locale too, not only the error lines. The comment above the test needs rewording so that only the bracketed classes stay English.

Other tests need the same treatment. The hostile-input tests that look for "more than 1 MiB", "cannot list the folder" and "cannot read what it is", and the option-like-name refusal, should switch to rows as well, including the ClassCannotRead class after each unreadable-path line. The rest of the suite probably has more English fragments worth a look. Whichever tests I change should pin the exact message for each status and option, with its arguments in the right places.